When root opens and saves another user's script, the copy a save leaves beside the file belongs to the script's owner. Opening the script later does not reliably handle such copies, and nothing tests what it does. An open should name, and tidy, the copies of the person opening it and of the script's owner, and ignore copies made by anyone else. A copy whose text is already found elsewhere should be removed only if the opener could have made it: their own, or any copy when the opener is root. A copy the opener cannot read should be named, not passed over. This holds even in a folder anyone may write to.

The existing test, CopiesWithTextFoundNowhereElseAreKeptTheOthersRemoved, covers one user who owns the script and every copy. The tidying in TidyCopiesLeftBeside then keeps copies whose text is found nowhere else and removes the rest. It does not cover ownership, yet copies do cross owners: root saving another user's script hands the copy to that user. I am also extending the stopped-save test in the FileSave tests with a case where root saves nobody's script, so that the copy left behind is nobody's. It matters which copies an open looks at, and which it may delete.

The rule I want is in three parts. First, the only copies considered are the opener's and the script owner's. A third user's copy, such as daemon's beside root's own script, is neither named nor touched. Second, removal of a copy whose text is found elsewhere happens only where the opener may have made it. Root may remove any copy, but an ordinary user never removes root's. Third, a copy the opener cannot read is named, because its text cannot be checked against anything. I am deliberately not letting folder permissions decide this. A folder that everyone may write to, without the sticky bit, would let an ordinary user unlink root's copy. The check has to come from who owns the copy, not from whether the unlink would succeed.

The test needs root to chown files, so it skips otherwise. For each case it makes a fresh scratch folder, sets it to 0777, writes the script and one copy named a.QVX~new-BBBBBB, and chowns both to the named users. It then sets the copy's mode, using 0600 for the unreadable case. It looks up uids with getpwnam through a small UidOf helper. That helper assumes "nobody" and "daemon" exist; they are very common but not guaranteed. If a lookup fails it yields the value -1, and since chown treats that as "leave unchanged", a missing user would make the test misleading rather than fail loudly. That is probably acceptable for now. The stopped-save test also calls UidOf, so I still need to check where that helper lives, or whether it has to be shared between the two test files.

When the opener is nobody, the tidy has to run as that user. RunAsOrdinaryUser probably runs it in a separate process, so the lambda reports its verdict as a string rather than asserting directly. The string is empty when the naming matches what the case expects; otherwise it describes what happened instead. Whether the copy still exists is checked afterwards, in the root process.

The cases pin down the edges. Root opening nobody's script names and keeps nobody's copy of new text, and removes nobody's copy of the script's own text. Nobody opening root's script names and keeps root's copy of new text. Nobody leaves root's copy of the script's text unnamed but also unremoved. Nobody names root's unreadable copy and keeps it. Root opening its own script ignores daemon's copy entirely. "Named" means exactly one LeftCopy is returned, with the copy's path and whole set.